The decode budget's shared account, which tracks bytes in use, the peak, waiting reservations and the process-ending flag, still guards its state with a plain standard mutex and standard lock guards. The dispatch code around it, such as band jobs, sync state, barriers and the main loop driver, is moving to the project's own mutex and lock types so that clang's thread-safety analysis can see and check its locking. The budget should lock the same way as its neighbours, with no change in behaviour for reservations, release, peak tracking, waiter counts or cancellation when the process ends.

Today the `Account` struct holds a `std::mutex` next to a `std::condition_variable freed`. Every accessor (`bytesInUse`, `peakBytesInUse`, `resetPeak`, `sharesWaiting`), `Reservation::release`, and the ending hook installed through `base::ProcessState::addEndingHook` take it with `std::lock_guard`. `reserve` takes a `std::unique_lock`, because it probably waits on `freed` further down. It also returns `cancelled()` early when `a.ending` or `base::ProcessState::isEnding()` is set. None of this is visible to the analysis, so it cannot report a field touched without the lock.

I will include `platform/base/Mutex.h`, make the member a `base::Mutex`, and replace each scoped guard with `base::MutexLock` and the unique lock in `reserve` with `base::UniqueMutexLock`. That matches what the other dispatch files do. I will keep the sections the locks cover exactly as they are. In particular, `release` and the ending hook still change state under the lock and notify `freed` only after the inner scope closes. I am not adding `GUARDED_BY` to `inUse`, `peak`, `waiting` or `ending` this time. That means I don't yet have to annotate any wait predicate with `REQUIRES` the way the band job and sync code do. Annotating those fields is a natural follow-up.

One thing I must still check is the wait inside `reserve`. If it calls `a.freed.wait(lock, ...)` directly on the condition variable, that may no longer compile with the new lock type. In that case it should go through the lock's own wait (as `forEachBand` now does with `lock.wait(...)`) or through `base::Clock::waitUntil`. Tests should confirm the unchanged behaviour. Reservations block and resume when bytes are freed, the peak and waiter counts read correctly, and both a pending and a fresh reservation come back cancelled once the process ends. A clang build with thread-safety warnings should be clean.